The fake onboarding service used in the step-four tests can only give fixed answers per target. Tests need a slow service for one target, and a service that keeps what page 4.1 sends and answers it back on the next reload of the record. Without that, the tests cannot cover delayed lookups or reloads after a submission.

Today the fake keeps one Answer per target, given by script(), and falls back to a 404 NOT_SCRIPTED answer. A delay can only be given by re-scripting the whole answer, and nothing reacts to what a request carried. I want two small hooks. setDelay changes only delayMs of the target's answer, keeping status and body. onRequest registers a callback that runs after a request is answered and gets the request and the answers table, so a test helper like keepWhatFourPointOneSends can rewrite the kLeadInfo record from the 4.1 body.

The callback runs inside State::answer, under the mutex and on the server's thread, so it must not call back into the service's locking methods. The answer for the current request is copied before the callback runs, so an effect changes only later answers. A test should check that a reload after a 4.1 submit returns the sent fields, and that setDelay keeps the body.